When every connection slot on the control server is taken, a new client is simply turned away, even if the existing connections are forgotten clients doing nothing. A new client should be served instead, at the cost of whichever open connection has been idle longest. Refusal should happen only when every open connection is in the middle of being answered.

Today acceptLoop counts the connections that are not hungUp. Once that count reaches maxConnections (16), it closes the new descriptor. The idle timeout does free slots eventually, but until it fires, clients that have gone quiet block every newcomer. I want a free slot to be made at accept time. That needs an ordering of activity. Wall-clock times are awkward to compare, so I am adding a server-wide counter, activity_. A new connection stamps its lastActive from it, and the connection restamps when it finishes answering a request. The smallest stamp then belongs to the connection idle longest.

Eviction must not cut off a request that is being answered. The Connection therefore gets a busy flag guarded by fdMutex, so the check and the shutdown happen together under one lock. The hang-up-if-idle path refuses a busy connection. A request refuses to begin once the connection is hung up, which closes the race from the other side. The new makeRoom runs with connectionsMutex_ held and loops. It counts open connections and returns true when there is room. Otherwise it tries candidates from oldest to newest and skips the busy ones. If none can be closed, it returns false and the new client is refused.

Tests should cover three cases: with 16 idle clients open, a 17th is served and the oldest one sees EOF; a client that is busy is passed over in favour of the next oldest; and when all 16 are busy, the new client is refused.